A free-form printout asked for in landscape (orientation 2) on portrait paper is today squeezed into the portrait width instead of getting a turned sheet. Landscape printouts should land on turned paper, keeping their proportions at the printable area's top left. The job's page area should be worked out in one place that every caller shares. There should also be a way to drop the cached printer so the next print asks for a printer again.

Right now PRZYGOTUJPOLEWYDRUKU just stores the paper it is given, and WYDRUK::Rozpocznij does the fitting itself. It scales nPX by nPY into the printable area of DRUKARKAPAPERSIZE(), keeps the proportions, places the page at the top left, and starts the job on paper of p[0] by p[1]. It never looks at nOrientacja, so a landscape page of 2960 by 2110 gets shrunk into portrait width. NowyArkuszZadania also opens sheets in the paper's own orientation. I'll move the fitting into PRZYGOTUJPOLEWYDRUKU. When the orientation is 2 and the paper is portrait, it swaps width with height and the margins pairwise, then fits the page into that paper. It records the paper it chose and the viewport, and a query function hands them back. Rozpocznij then uses these values, and the turned flag also turns each new job sheet. For zero or negative sizes I fall back to 2110 by 2960, and I clamp the scale at zero.

I also need a way to forget the printer. It should reset the device, clear Drukarka and oDruk, clear PrzestrzenDruku if it pointed there, and mark that no printer has been chosen. Tests should check that proportions hold, that the viewport fits the printable area, that the long side stays above 2900, and that the sheet is landscape only when turned. A separate test should check that after forgetting, the next print asks again.